Calculating a large sewer network is slow. Every segment asks the storm driver for its intensity from scratch, even when many segments share the same return period and rain duration. Several steps also write a number to text and read it back just to round it. The calculation should run noticeably faster on big networks. The table must not change: every cell keeps the same text, to the last decimal, as today. Errors such as an out-of-range flow must still be reported by the driver in the same way.

In `calcRow`, each row builds its segment values and calls `drv.intensityFor` directly. That call runs the driver's whole storm computation: formula or tabulated lookup, unit conversions and the basis record. Yet the intensity depends only on the return period and the duration. Area and runoff enter only in the final rain flow. In a network where most segments share P, and durations repeat, the same intensity is recomputed many times. Elsewhere the code turns values into fixed-decimal text and parses it straight back. The average runoff does this for the carried area. `concentrationTime` does it for each incoming time and compares the parsed strings. With the table written hundreds of thousands of times per calculation, these round trips add up.

My plan is a private `intensity` wrapper in `NetworkRun` with a map keyed on the exact (returnPeriod, duration) pair. On a miss it calls the driver. It stores the result only when it is computed and carries a flow intensity, so failures and messages are never cached. On a hit it copies the stored result and recomputes only the rain flow from the stored flow intensity, this segment's runoff and area. It then fills the m³/s value with `ConvertFlowUnits`. The driver needs to expose the intensity it multiplied by, so `StormRun` gains `flowIntensityLsha`. That value is rounded to three decimals for tabulated lookups and raw for the formula path. Both paths should compute flow through a shared `RainFlowLps`, so a cached hit gives the same bits the driver would.

I pass a correction factor of 1 on a hit. That matches the driver only if network segments always use a factor of one. I believe they do, but I still need to check how the network builds its driver input. Caching the whole result including rain flow would be simpler, but it is wrong, because area and runoff differ per segment. Keying on rounded P and t is another option, but it could merge inputs the driver treats differently, so I keep the exact doubles.

There is an edge case on a hit. If the recomputed flow is not finite, I fall through to the driver so it raises its usual out-of-range message instead of me inventing one. The cache lives on the run object, so it starts empty on each run and cannot go stale across edits.

For the round trips, `FixedValue(x, d)` replaces `ParseDecimal(FormatFixed(x, d))`. The NumberText tests pin this to the same bits as parsing the formatted text. In `concentrationTime` I compare each incoming time's three-decimal value and keep the first of equal ones, as the string comparison did. I format only the winner at the end. Since the shown values equal the parsed texts, the chosen time and its text stay the same. `FormatFixed` also gets a fast path for small decimal counts, checked against `to_chars` in the new randomized test.

A test should run a network whose segments share P and t but differ in area and runoff. It should assert that every written cell matches what uncached driver calls produce, including a tabulated rain type, where the three-decimal rounding of q matters. It should also cover a segment whose flow overflows after a cached hit, checking that the driver's message still appears.